When another workstation changes a document after this card has read it, saving is refused and the card reopens the stored header. Everything typed here is lost. Instead, the user's edits should be put back on top of the stored version, and the user should only be asked about the fields both sides changed.

Today `SchedaDocumento::salva()` catches the `DbError`. If it is a conflict and the document is not new, it calls `apri(codice)`, which reloads the stored header over `testata`, and returns with the error message. The user's edits vanish. The other editors (the accounting card, the prima-nota entry, the document editor) are getting the same three-way treatment. So I will reuse `fondiColonne` over `colonneTestata()` from typed_rows.h rather than write a field-by-field merge here.

Before reopening, I copy `m_letta` as the base, because `apri` probably overwrites it. My version is `prima`, presumably the header as the user left it before saving. Theirs is the freshly loaded `testata`. I merge only when `apri` succeeds. With no contested fields I take my version. Otherwise I ask through `fusione::chiediVersione`, listing the contested columns under "intestazione". Then I set `esito.messaggio` to `messaggioRiapplicate()` and flag `esito.riapplicato`, which callers still need to look at. Tests should cover three cases: disjoint edits merge without a prompt, overlapping edits prompt, and a new document keeps the plain error.